The checked reader that opens and reads the files being compared still talks to the platform through free functions and bare integer descriptors. It relies on sentinel conventions: -1 for "no directory" or "not open", an out-parameter saying whether an open failed because the file changed, and a read count of length plus one meaning the file runs past its recorded size. Tests can only inject faults by renaming the POSIX layer underneath. The reader should instead work through a platform object that tests can swap out, with handles that own their lifetime and failures that carry a kind. Its verdicts to callers must not change.

Today CheckedFile keeps an int Handle and closes it by hand, both in its destructor and at the top of OpenAt whenever Handle >= 0. Open passes -1 as the directory. OpenAt picks FileOpenRecorded or FileOpenRecordedAt by testing dir < 0, and learns through an OpenCheck out-parameter whether a refused open means kChanged or kCannotOpen. Verdict compares a long long count against length. ReadAt, for the read that ends exactly at the recorded size, calls FileReadEndAt and treats a count of length + 1 as "the file goes on", which is a change. Each of these is a private encoding the caller has to know. That encoding is also why the fault-injecting test layer has to #define the POSIX names away and wrap them.

The platform is becoming an object with owned file handles and Result/Status returns, so this reader has to follow it. I am keeping the ReadResult vocabulary and the decision logic exactly as they are, so nothing above CheckedFile notices. The opens go through Files, branching on whether dir is an open handle rather than on a negative number. A failed open maps to kChanged only when its status is StatusKind::kChanged, and to kCannotOpen otherwise. Open passes a default FileHandle where it used to pass -1. Verdict takes a Result<size_t>: success with exactly length bytes is kOk. Anything else, whether a short count or an error, still asks Files.Unchanged to decide between kReadError and kChanged. The end read's "goes on" becomes an explicit goesOn flag on the result instead of an off-by-one count. I could have wrapped the int locally and left the free functions alone, but that would keep the macro-renaming fault layer alive.

There are some edge cases. Reopening must release the previous handle first, but the handle may never have been opened. FileHandle::Close on a handle with no owner reports EBADF, so I discard that status with a void cast rather than checking IsOpen. If ReadEndAt fails outright, I hand its status to Verdict, so an error on an unchanged file stays a read error. I drop the destructor on the assumption that FileHandle closes itself when destroyed, and I need to confirm that in its definition.

Other code has to move too. The header must hold Files, probably a reference to a Platform, and store Handle as a FileHandle. The constructor has to take the platform, and every place that builds a CheckedFile must pass one in. Whatever hands in a directory for OpenAt must now hand in a FileHandle. The text header is included here, and I still need to check what this file uses from it.

Tests should pin the verdicts against the faulty platform. A short read of an untouched file must give kReadError, while the same read after the file shrank must give kChanged. A file grown past its recorded size must give kChanged on the final read. An open that finds a different file must give kChanged, and a plain open failure must give kCannotOpen. Reopening one CheckedFile several times must not leak handles, and its close must not be reported as a fault.